The deadline test for transfer calls is flaky on busy machines. It holds the peer's answer only a little past the deadline and gives the client little time to report the failure, so a loaded CI box can fail it. It should still prove the call ends at its configured 1-s deadline.

Right now the test configures a 1-second timeout and makes the peer sit on kTransfer for 2500 ms. It then checks that Update fails after at least 900 ms and in under 2400 ms. That upper bound is only 100 ms below the peer's own answer time. A loaded machine that reports the deadline a bit late can run past 2400 ms, and then the test fails even though the deadline worked. The 2500 ms delay also sits close enough to the bound that a late deadline and the peer's real answer are hard to tell apart.

I'll push the peer's delay to 10 seconds. The comment should say the peer lets go as soon as the client gives up, so the test doesn't actually wait 10 s. I'll raise the upper bound to 4000 ms, which is still below the 5 s timeout the other tests configure and far below the answer. That keeps the test meaningful: finishing under 4 s can only come from the 1-s deadline, not from the answer and not from a wrong timeout. The 900 ms lower bound stays. The heartbeat deadline test has the same pattern and gets the same treatment.